The variant-equivalence tests run each check once for every optimised kernel table. Several tables often share the same function for a given entry, so identical code gets exercised repeatedly and slow exhaustive tests cost more than they need to. Each distinct implementation of a function should be tested exactly once.

Right now the detect_interlace test loops over OptimisedVariants(), which returns every optimised table, and the convert test loops over SupportedVariants(), skipping the reference. The detect_interlace test and the exhaustive YUV-triple check in the convert tests each run per table. Many tables probably point the same member at a shared function, or even at the reference itself, so the same code is compared against the reference many times. I want a helper templated on the table type that takes a pointer-to-member for the function under test. It keeps a table only if that member differs from tables[0]'s, which is the reference, and from every table already kept. A linear scan is fine because the tables are few.

Filtering per function matters. Deduplicating whole tables would miss that two tables share one entry but differ in another. The callers need to switch over: detect_interlace to forms of FieldKernels::detect_interlace, and BackwardCoversEveryYuvTriple to forms of ConvertKernels::yv12_to_bgra, which also drops its manual reference skip. A test should confirm that a table whose function equals the reference's is skipped.